The recording copy runs its work on a bare std::thread, while the rest of the windows do their background work on QThreads. It should match them: the thread is named, its result comes back through Qt, and shutting down mid-copy still discards the result cleanly.

Today RecordingCopy holds a std::thread. IsRunning reports whether that thread is joinable. The lambda copies the file and then posts Finish back with QMetaObject::invokeMethod over a queued connection. Finish joins the thread, and the destructor sets cancel_ and joins. The destructor relies on Qt dropping the queued call once this object is gone. This works, but it is the only place in the windows that uses std::thread. The thread is also anonymous in a debugger.

I'll make worker_ a QThread pointer created with QThread::create and named "RecordingCopy". The outcome gets allocated up front as a shared_ptr, and the lambda fills it in. QThread::finished is connected to Finish, so the result crosses threads through Qt's own signal. IsRunning becomes a null check. Finish waits on the thread, calls deleteLater and clears the pointer. The destructor sets cancel_, disconnects the thread from this object so finished cannot reach it, waits, and deletes the thread. The header needs only a forward declaration of QThread. A test should cover two cases. A completed copy emits once and leaves IsRunning false. Destroying the object mid-copy must not call Finish.